Saving a capture reports failure as a French string that is empty on success. Callers must test for an empty string, and the wording cannot be translated. Failures should be reported the same explicit way as other fallible operations in the project, such as state-file writes, firmware loading and plugin loading.

Right now CaptureExport::SaveCapture returns a QString that is empty when the file was written. It passes through whatever WriteCaptureFile gave it. SaveAndRecord and SaveScreen check problem.isEmpty() and hand the reason to FailureText. Success is signalled by an empty string, so a caller that forgets the check sees nothing wrong. I want SaveCapture to return the project's Result<void> from core/Result.h, as WriteCaptureFile, WriteStateFile and KeyGlyphPlugin::Load are moving to do. Then callers test the result itself, and FailureText reads the reason from the result's Message(). The header needs the include, and the comment should say that a failure explains why and that the record is left unchanged.

The places that use SaveCapture have to move with it. That means SaveAndRecord and SaveScreen, plus whatever SaveAll does with its failure list, which still needs a look. While I'm there, I'll route the fixed French strings through QCoreApplication::translate under the "CaptureExport" context so they can be translated. A test should show that a path that cannot be written gives a failed result, with a message that matches the one shown in ShowError. It should also show that RecordSave is not called on failure and that a successful write is recorded.